The store dialog's header names its state between showings in PascalCase (ChosenArchive, LastStoredEntry, MovedEntryPosition, ArchiveListBuilt, EnteredCorrectionText). That clashes with the project's lowerCamel fields and trailing-underscore private members, which makes the code harder to read and review. Bring the names into line without changing behaviour.

In the StoreDialog header, the public state kept between showings (ChosenArchive, LastStoredEntry, LastStoredArchive, MovedEntryPosition, ArchiveListBuilt) uses capitalised names. The private EnteredCorrectionText does too, while its neighbour activated_ already follows the lowerCamel-with-underscore form. In the source, ShowEnteredBirthData, ChooseArchive and StoreBirthRecord read these fields, and the record and request structs use capitalised fields as well (PlaceField, Letters, Name, Record). I rename the public fields to lowerCamel and the private one to EnteredCorrectionText_, which matches the trailing underscore on activated_. I keep the setter TakeEnteredCorrection as it is, because callers use that name.

This is a pure rename. Every use has to follow it, including the BirthRecord and StoreRequest fields and the local A, which becomes a. Anything else that touches lastStoredEntry, lastStoredArchive or movedEntryPosition still needs a search. No behaviour changes: the archive list is still built once and kPersonalArchive is still chosen by default. The build compiling is the main check, and existing store tests should pass unchanged.